Several sources no longer match the project's clang-format style, and the demo-run report test is one of them. It has assertion lines that run past the column limit, with long expected report strings and a trailing `<< report_` stuck on one line. Other files have the same kind of drift: one-line `case` labels, one-line `if`/`else` bodies and misaligned string tables. The goal is to bring the demo-run test file into line with the formatter so that a format check passes and later edits to these tests do not carry unrelated whitespace noise. Test behaviour and the expected strings must stay exactly as they are.

The `DemoRun` tests compare the textual report against long literal fragments through `has(...)`, and some of them also append `<< report_` for diagnostics. Several of these calls sit on a single line well beyond what clang-format permits. The decision-3 summary, the test-case header with its stream of `report_`, and the `can_ship` values line are examples, and so is the multi-line vector block whose continuation is not where the formatter would put it. Running the formatter over the tree would rewrite them, so the file currently fails a format check. The same pass is reformatting switch cases, one-line conditionals and aligned tables in other sources, so this is one consistent sweep and not a one-off fix.

I mean to apply the formatter's own layout and not hand-pick one. Where the argument to `has` is too long, I break after `EXPECT_TRUE(` and indent the argument. Where only the trailing `<< report_` overflows, I move it to a continuation line. A string literal that still does not fit, the `can_ship` line, gets split into adjacent literals, broken between "express=0 " and "(QEL_INT)\n". The edge case I need to watch is exactly there. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same only if the trailing space stays on the first piece and no character is lost or doubled at the join. The embedded `\n` sequences must not move either.

Nothing else has to change: no test names, no expectations, no logic. To verify, I re-run the demo-run tests and expect them to pass as before. I also run the formatter in check mode on this file and expect it to report nothing. The tests themselves still pin down the MC/DC tables, the event counts and the leak line, unchanged.